The measuring tool's main source file has grown to carry all the handling of the analyzer's editor window. That covers hosting it at a fixed place and size and waiting for its first paint. It also covers nudging a stuck LV2 editor and reopening an editor that never paints, then reading the picture back. This code is tangled with the chain measurement and hard to reuse or test on its own. I want window handling kept as its own self-contained piece that the measurement simply asks for an open window and a picture. The retries and diagnostics should behave as they do today.

Today the measurement file defines an EditorWindow component, which holds the hosted editor at position 0,0 with a fixed size, insists on that size once shown, and can nudge its height by one pixel. Around it sit four free functions. openEditorWindow creates the editor, pumps for 300 ms and insists on the size. waitForPaint grabs the window every 100 ms, nudging when waited % 500 == 400, until showsEditorBackground holds or paintWaitMs runs out. openPaintedEditorWindow retries opening up to maxEditorAttempts. pictureOfEditor pumps for paintSeconds, waits again, and reopens the editor if needed, warning on stderr each time. measureChain strings these together by passing the analyzer, the options and a unique_ptr reference.

The problem is placement rather than behaviour. Window lifecycle, paint detection and retry policy are all one concern, but they are spread across free functions that share state through a reference to the owning pointer. pictureOfEditor even reaches back out to reset and replace the caller's window. I want one class that owns its editor across reopenings and exposes little more than a constructor and picture. I'll move it to its own header and source, EditorWindow.h, included here.

So the new EditorWindow constructor takes the analyzer and the width and height. It does the open-and-wait-for-first-paint loop itself, including the attempt messages. picture(paintSeconds) does what pictureOfEditor did: insist on the size, pump, wait for paint, and on failure replace the inner editor rather than the whole object. The caller keeps a unique_ptr only so it can reset it before writing the PNG, which releases the editor while the analyzer is still alive. I considered keeping the free functions and just moving them into the new file. But the retry that swaps the editor belongs inside the object that owns it, and a class avoids handing out a pointer reference.

What has to travel with it: paintWaitMs and maxEditorAttempts go with the window code. programName is needed both for these stderr messages and elsewhere, so it moves to the options header next to the other tool-wide names. pump, grabWindow, showsEditorBackground, installErrorHandler and HostError are all still used by the window code. I need to check where they live and expose them to the new file, probably through the headers that already declare PictureCheck things or a small shared helper. pump also stays in use in this file. The comment about a window opened later showing a shorter capture still holds, since construction happens before the tone starts.

Edge cases to keep are these. createEditorIfNeeded returning null must still throw HostError. The first-paint loop must return the window on the last attempt even if it never painted, as before. The picture path must still print "the picture may be empty" and return the last grab after the final failed attempt. Inside the class the editor has to be destroyed before the component goes away, as the old destructor did explicitly. A reopened editor needs installErrorHandler called again around creation.

A test should pin down the retry counts and the timings reported in the messages: 300 plus paintWaitMs for the first paint, and paintSeconds plus paintWaitMs for the picture. It should also check the nudge every 500 ms starting at 400, and that a window which paints on the first try yields the same PNG as before. That is probably easiest to check with a stub editor that paints only after an event or only on a second instance.